The message bar under the play area does not draw anything yet: showing a message, an item description, a character description or a help text only records a log entry. The bar should really paint its text and descriptions so players can read the messages.

Today `draw_message_line` only writes a call-log line, and the item, character and help description functions are stubs that log too. I am making the bar paint the side panel's backdrop over its text area. It will then queue the text in the small font, or word-wrap a description inside the play area's width. Showing text also has to start a countdown so the bar clears later. That makes `message_clear_ticks` new mutable global state. Like the other modules, it gets a registry entry with a reset that sets it to 0 and a digest that hashes it. A null text only wipes the bar and leaves the countdown alone.

Once message_line registers its state, the list of expected state modules has to name it. I put "message_line" in alphabetical order between "map_terrain" and "message_queue". That list is probably compared against the registry, so leaving it out would likely make that check fail. A test should confirm that message_line is registered under that name and that resetting it brings the clear counter back to 0.